Several on-screen tests drive the X11 display by building xdotool command strings by hand and running them through the generic shell helper. The combo-list scroll-bar test has its own OnTheDisplay and At helpers for this, and other screen tests carry similar copies. Each one also checks for the tool on its own. The result is repeated string-building, spelled slightly differently in each place, that is easy to get wrong and hard to read. I want one shared, named way for tests to move the pointer, press and release the left button, click, and press keys on the display. I also want one shared way to ask whether that input is available. Each test should then say what it does, not how it is done.

Right now the scroll-bar test for the dropped combo list defines two local helpers. OnTheDisplay prefixes a string with "xdotool " and hands it to test_files::RunShell, and At formats a POINT as "x y". The test uses these to open the list with "mousemove … click 1", to hold the button with separate "mousemove", "mousedown 1" and "mouseup 1" calls, to do a quick "mousedown 1 mouseup 1", and to click a list item. SetUp skips unless test_files::HaveTool("xdotool") holds. That and the RunShell call inside OnTheDisplay are the only reasons file_helpers.h is included here.

Nothing in this file is broken. The cost is duplication. The toolbar, thumbnail-grid drag, title-button and list-choice-paint tests each build the same xdotool strings in their own way, with their own ClickOnTheDisplay, KeyOnTheDisplay or inline concatenations. So I am adding a small shared header, tests/support/display_input.h. It has Available, MovePointerTo, PressLeft, ReleaseLeft, PressAndRelease, PressAndReleaseAt, ClickAt and PressKey. Each file then includes it in place of file_helpers.h, as long as RunShell and HaveTool were its only uses there.

I am keeping one distinction deliberately, and the title-button test's comment spells it out. xdotool's "click" holds the button down a few milliseconds, while "mousedown 1 mouseup 1" does not. The scroll-bar test uses both forms: a click to open the list and choose an item, and a bare press-and-release for the zero-hold case. So ClickAt and PressAndReleaseAt have to stay separate calls, and each must produce exactly the sequence it replaces. Folding them into one would quietly change what the zero-hold parameter tests. Likewise, PressAndReleaseAt has to move and then press in one go, as the old single command line did, so no extra delay slips in between.

I thought about lifting OnTheDisplay into a shared "run this xdotool fragment" function. That would keep the stringly-typed calls and only move them. Named operations taking POINT make the call sites read as intent and put the formatting in one place. Later work could even swap xdotool for direct XTest without touching the tests. Available stays the single gate, and the skip message "needs xdotool" can stay as it is, since the helper probably still relies on that tool.

In this file the edit is mechanical. I drop OnTheDisplay and At and replace each call with its named equivalent. The skip messages in SetUp, the RunLoopFor waits, the held-button paint and scroll-position checks, and the final item-choice assertions all stay untouched. The other test files change the same way. The toolbar test keeps its SetCursorPos fallback when the display input is not available, and the grid drag test's Escape becomes PressKey("Escape").

The tests themselves are the check. The parameterized scroll-bar cases, the title-button quick and held clicks, and the list-choice paint counts should behave exactly as before under tools/x11-test. Two results in particular would show a wrong translation. If the held case differs, the press or release is probably wrong. If the zero-hold case starts acting like a click, PressAndReleaseAt and ClickAt have probably been swapped or merged. It is also worth grepping for any other "xdotool" strings left outside the new header.